Planning a batch conversion does more work than it should. For every file that is not converted alone, a throwaway plan is built from the request, which probably opens and sniffs the input, and is then replaced by the real plan. The request is also copied where it could be moved. Separately, when only one file is converted, choices meant for a document's reader are checked again after planning. Each input should be opened and planned once, and a lone file's misuse of document choices should be reported only when its plan is made.

Today `batchPlan` moves the warning callback out of the request and then constructs `ConversionPlan plan(request)` as a default. Only after that does it try `planConversion`, whose result overwrites the default. On a `FileError` it patches the request's kind and ssml flag and builds a second `ConversionPlan(request)`. On the happy path the first plan is pure waste, though a plan built from the request alone leaves its input unopened, so it costs no extra open or read. I'll fix this by computing `plan` with an immediately invoked lambda that returns either the planned result or, from the catch, `ConversionPlan(std::move(request))`. That needs no default plan, and the fallback moves the request instead of copying it. I'll also take the warning with `std::exchange` so the move and the reset become one step, which means including `<utility>`. `closeInput` and restoring the warning afterwards stay as they are.

In `conversionPlans` the "document choices with no document" check runs over every plan, including the alone case. For a single file the plan itself probably reports the mistake as it opens the input, before chapters are read. I'll confirm that in `plannedFrom`. Then I'll guard the check with `!alone` so the later pass covers only batches.

A test should show that a batch file is opened once and that the unreadable-file fallback still yields a plan with the corrected kind and ssml flag. It should also show that a lone non-document file given document choices fails once, before any chapter is read, while a batch with no document still fails afterwards.